The live visualizer can't be pointed at song files from the command line; it only starts with its usual sound sources. Users want to list songs when launching it, hear them in order, and then return to the earlier source. The usage text should explain this and the keys that control playback.

Right now printUsage documents only the live flags --fullscreen, --viz and --speakers, plus --help and the --render form, which takes one SONG for video output. Plain words on the live command line have no documented meaning. The options parsing is changing so that words that aren't options become songs, kept in order, and "--" ends the options. Unknown dashed words before "--" are probably still ignored. The help text has to match, so I'm adding [SONG...] to the live usage line and a SONG... entry. That entry says the songs play in order and then the program returns to the sound source that was active before them. It says files dropped on the window join the list. It lists Page Down and Page Up for next and previous song, P to pause, and Tab to mute.

I'm keeping these entries in printUsage beside the other option descriptions rather than adding a separate help section. The same keys and option also go into the controls guide image, so both places agree. Main now converts the arguments to UTF-8, so song paths with accents should survive. Tests cover the parsing, including an option-like word after "--" being taken as a song name. The usage text itself is just prose. I'll check that the new lines keep the column alignment of the existing entries.